The test that checks an unrequested stream is never decoded relies on a separate loopback relay, whose only job there is to forward everything to everybody. The scripted test relay should be able to do that too, so this test can use it and its per-sender media accounting.

ScriptedRelay's OnPacket sends RTCP to every other session, but it sends RTP only to sessions whose subscriptions contain the named stream. So a receiver that never subscribed never gets a sender's pictures, and the test that wants pictures arriving uninvited has to fall back on LoopbackRelay and its Forwarded() counter. I want a mutex-guarded switch, like the existing SetSilent and SetRefusing, that ORs into the forwarding condition. The per-session loop still skips whatever it skipped before the condition, presumably the sender itself, so "everybody" keeps meaning every other session. The flag is a new member defaulting to false, so existing tests are unaffected. Whether Restart() should clear it still needs a look.

The test then switches to ScriptedRelay with forwarding-all on. It waits on MediaSizesFrom(0x10) passing 100 instead of Forwarded(), and drops the LoopbackRelay include. It still pins down that the receiver's element count and decoded video bytes stay unchanged until it asks for the stream.